The source doesn't match the project's formatter style. Calls that pass a lambda in the middle of their argument list are hand-wrapped, and some lines run past the column limit. Reformat so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this test file, Listing calls WalkResources with the lambda opened on the same line as the image and errors trailing after the closing brace. That is not how the formatter lays out a lambda that sits between other arguments. The formatter wants the arguments to start on a new line after the opening parenthesis, with the lambda on lines of its own. In ListsAsAnImageOpenedAlone, the span declaration built with subspan and std::min is longer than the column limit. So running the formatter over the file produces a difference, and that is the whole problem.

I run the project's formatter instead of choosing a wrapping by hand. That way the result is what the check expects and won't drift. The same reflow touches the other call sites of WalkResources and a few long lines elsewhere. They should all go in together so the whole tree is clean at once. Nothing semantic may change: not the lambda bodies, not the argument order, not the string the test builds. So no new test is needed, and the existing tests should simply pass unchanged.